Reading a register's rows is slower than it should be. For a class-sized sheet, much of the time goes to upkeep rather than to the reading itself: heap blocks for the header-row keys and the per-row field table, hashing in the caches meant to avoid recasing repeated barangay, city and province texts, and the same hashing for father and mother names. The read should be noticeably cheaper for a typical register. The output must stay exactly the same: every learner's address, parents and other fields, for small registers and for very large ones.

Right now `read_grid` builds a `std::vector` with one array of string views per row between `FIRST_ROW` and `last`. `HeaderKeys` keeps one `std::vector<std::string>` per header row. Two `std::unordered_map<std::string_view, std::string>` caches, `recased` and `parents`, sit in front of `title_case` and `parent`. Every row therefore hashes its address fields and both parent names. The address string then grows by repeated appends. Every one of these costs something on each row or each sheet, and on a class-sized register that overhead probably outweighs the recasing it saves.

For the two tables I want to keep the standard containers but give them stack room through `std::pmr::monotonic_buffer_resource`: 16384 bytes for the row table and 8192 for the header keys. When the room runs out, the resource falls back to its upstream allocator, so a large register still works. It just uses the heap for the overflow. In `HeaderKeys` the byte array and the arena have to be declared before `rows`, so they are built first and destroyed last. Because the arena points into the object's own storage, `HeaderKeys` must not be copied or moved, and I still need to check how it is used. The `rows` array is initialised with three vectors on the arena, which has to match `HEADER_BLOCK_ROWS.size()`. The strings inside still allocate normally, so the arena only spares the vector blocks. `labelled` needs its reference type changed to the pmr vector.

For the address I'd rather not keep a hash map. The repeats are local: neighbouring rows share a barangay, city or province. So each of the four address fields gets its own four most recent texts, compared by value, with round-robin replacement. A slot whose view has a null data pointer counts as empty. Empty cells are skipped before the lookup anyway, so an empty slot can never match. Since `title_case` depends only on its input, a hit gives the same text a miss would have computed. A register with many distinct values only misses more often, and its output does not change. I also reserve the joined address up front, counting each part plus two bytes for the separator. The lambda now takes a fixed array of four views instead of an initializer list, so the position of each field selects its cache.

The parent cache goes entirely, and `parent` is called for each father and mother. Parent names repeat far less than addresses, probably only among siblings, so hashing every name costs more than the rare hit saves. Keeping a small recent-texts cache for them as well would add work for little gain.

Alongside this, `title_case` is reworked to recase in place without changing its signature. The xlsx reader reserves the grid from the sheet part's markup count. Neither changes what `read_grid` relies on. Since `title_case` still takes a view and returns a string, nothing here needs adapting beyond the comment over the caches, which should no longer claim that parents are cached.

Tests should pin down that output is unchanged. Addresses with repeated barangay, city and province across rows must join exactly as before, including rows with empty fields, where no stray ", " may appear. A field that cycles through more than four distinct values must still recase each one correctly after eviction. Father and mother must still come out through `parent`. One register must be large enough to overflow both stack arenas and still produce every learner, and an empty row range must leave the table empty.